On the travel screen the hero picks a city without knowing what it takes. A city above his level is simply refused, and nothing tells him how long the trip lasts. When the journey ends the screen just comes back with no word of where he is. A city button should say, when the pointer rests on it, the level the city needs and how many minutes the journey takes. A finished journey should say "You arrived in" followed by the city's name. A walk should say nothing.

Today TRAVEL1 shows the twenty city buttons, captions each one with CITYNAME, and fills CITYMINLEVEL from kMinLevels. Nothing else is written on the buttons. Timer3Timer ends a trip by hiding the countdown panel and its buttons, setting TRAVELING to 0 and calling TRAVEL1 again. It adds no line to ListBox17. The player learns a city's level only from a refusal, "You have to be at least level N", and learns its duration only by going there.

For the tip I'll write a small journeyTip(city) built from kMinLevels[city - 1] and the city number, since a journey takes as many minutes as the city's number. Only city 1 gets the singular "minute". TRAVEL1 sets it with setTip next to the caption. Reading from kMinLevels, which already feeds CITYMINLEVEL, means the tip and the refusal cannot name different levels. The test clicks each listed city except the first, which a level-1 hero may enter, and checks that the refusal names the same level as the tip. It also checks the exact text for cities 1, 6, 14 and 20.

For the arrival line, Timer3Timer has to know whether this was a journey before it clears TRAVELING. I'll note that TRAVELING is 0 before clearing it. A walk started from Edit7 and Button50 apparently leaves it non-zero, though that should be confirmed. I only add the line when STADT is between 1 and 20, so a hero who never left is never named. The test pins the timing: the list is empty at 120 s of a two-minute trip and holds only the arrival line a second later. After a one-minute walk the list is empty again.